The sources do not match the project's formatter style. Trailing comments on the result-code constants are padded with extra spaces before the `//`. Elsewhere there are hand-wrapped lines and oddly placed gtest includes. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes.

In this header, two of the result-code constants carry hand-aligned trailing comments. kVemoBadArgument has three spaces before its comment and kVemoNoHostName has four. The formatter wants exactly two spaces before a trailing comment here, so running it rewrites these lines. I normalize both to two spaces. The values stay 12 through 16 and the comments keep their wording, so nothing a caller compiles against changes. Aligning the comments by hand is not worth keeping, because the formatter will undo it on the next run.

The same formatting pass touches other files. In the tests, the gtest include moves up into the angle-bracket group. Some EXPECT_EQ calls are rejoined onto one line and the parseNodeTable declaration is rewrapped, both filling lines up to the wider column limit. None of this changes behaviour, so no new test is needed. The check is that the code builds, the existing tests still pass, and running the formatter afterwards leaves every file unchanged.